RINEX observation files can't be cut into pieces while recording. The header is only known once the file ends, but the writer can only stream bytes into one file, close it, and rename it. We need each RINEX file to come out as its finished header followed by the epochs, optionally gzip-compressed, under a free name. Leftovers from a crash must not show up as finished recordings.

Today the FileWriter handles opening, writing, closing and running work on its writer thread. A closed file keeps its own name, or a free one if that name is taken. RecoverPartFiles renames any .part file left in the directory to a final name. That works for streams whose first bytes are known at the start. RINEX is different: the observation types, first and last epoch and interval go in the header, and they are known only when the file ends. So the records have to be streamed into a body file first. When the file ends, the writer thread builds the real target: the header, then the body, both written through GzipFile (compressed when gzip is asked for), opened with O_EXCL under a free name. Then the body is removed. Doing this on the writer thread keeps the ordering with the other jobs. It also avoids holding the records in memory.

The Job struct needs two new fields, a header string and a gzip flag, but existing brace initializers need not change, since the fields left out take their defaults. A body file left behind by a crash (name.body.part) is only half a file without its header. Recovery should delete it rather than rename it into a bogus recording.

Tests should check:
- the target's bytes are the header plus the body, and decompress to the same when gzipped;
- the body is gone afterwards;
- an existing target name gets a free name;
- recovery removes body parts but still closes ordinary .part files.